Private members in our view-state classes use a leading-underscore style (such as _fetch and _future) that doesn't match the project's naming convention: trailing underscores on member fields like player_. The quib page's fetch helper should follow the same convention as the other feed screens, so the code reads consistently across the codebase.

QuibPageBodyState keeps its fetched list in quibs_ and its player in player_, but the private coroutine that loads the quib and then its recommendations is named _fetch. That coroutine is called in two places: initState, and the onRetry callback of AppFailedState, which reassigns quibs_ inside setState. The leading underscore is out of step with the trailing-underscore fields next to it. The tag and station feed screens are being renamed to the same scheme in the same sweep, with their fetch helpers also becoming fetch, so I am naming this one fetch to match them.

Only the name changes. The body stays the same: it still reads shortUrl from view(), builds a FeedApi, and awaits getQuibByShortUrl through whileMounted. Its comment about asking for nothing once the page is gone still holds. Both call sites have to be updated with the definition, or the build fails. No behaviour changes, so no new test is needed. The existing loading and failed probes should still pass as they are.